The board window has three problems. It can shrink to a quarter of its design size, and at that size the labels, the counts on the stands and the clocks can't be read, and the menu bar loses captions. Black text shadows sit a tenth of a cell away from their text, so at large sizes the text looks doubled. There is also no steady display of whose turn it is. The window should stop shrinking at a size where everything stays readable, shadows should stay close to their text at every scale, and whose turn it is should show above the moves, or beside the board when the move list is not shown.

Today BoardView sets its minimum size to a quarter of kDesignWidth by kDesignHeight. Scale follows the widget, so the picture can get small enough that its text is unreadable and the menu bar's captions no longer fit above it. I'll add a kMinimumScale of 0.75 to the header and base the minimum size on it, rounding up so the scale never drops below it. A test should shrink the window far down and check three things: the view stays at least about 545 by 429, the scale is still the smaller of width/727 and height/573, and every menu bar action's geometry is non-empty and inside the bar.

Shadows are a separate problem. The game draws black text (colour 0) a tenth of a cell right of and below the real text. Scaled with k_, that gap keeps growing. I'll recognise the shadow colour in draw, move it back by kShadowX/kShadowY, and push it a fixed device offset from shadow_offset() times ratio_. The op's dirty box also has to move back to where the ink actually lands. I considered fixing this in the game's drawing code, but handling it at the canvas keeps the game untouched. A test should draw a pair of text and shadow and check that the shadow's right and bottom edges sit 1 to 2 pixels past the white text's at three sizes.

For whose turn it is, MoveList needs a new show_status, and the recording fake in the tests needs one too. BoardView keeps the lines as status_ and paints them either at the top of the move list or in a free twip area right of the board, below the move counter. Clock events should not repaint the status. status_rect() lets tests find where it stands. Where it should sit in each layout, and whether its first line is yellow, still needs checking in the window test.